Creating a new client when the taxpayer folder no longer exists gives a generic path/file access error. That hides the real cause. The user should get the "path not found" error, whose explanation points at the folder settings. Nothing should be written to the central file, and the missing folder should not be quietly recreated.

Today `CreateClientFile` first checks that the target file does not already exist, then calls `QFile::copy`. When the taxpayer folder is gone, the copy simply fails, and that failure is reported as `Err::PathFileAccess`. The user sees an access problem on a file, not a missing folder. I want to check, before copying, that the target's absolute path is a directory, and throw `Err::PathNotFound` naming that folder. I could instead create the folder with `mkpath`, but I don't want to: the folder may live on a drive that is unplugged or was moved on purpose. Silently rebuilding it would scatter client files. The user should fix the folder settings, and that is what this error's explanation points to. The existing-file check stays first, so its error is unchanged.

The test needs a new slot, `newClientInMissingFolder`. It builds a fixture, records the central rows, and removes `gsTaxpayerPath` recursively. It then expects an "Error!" box containing "Error Number:   76" with `vbOKOnly + vbCritical`. `NewClient` must return false with no script mismatches. The script's `endProcessCalls()` count must be 1, probably because that is how this error's handling ends. The central rows must be unchanged, and the taxpayer folder must still not exist afterwards.